The value codec hands out and takes in JSON documents, so the core that reads and writes PLC values is tied to the JSON library and to one wire format. Decoded values and values to encode should be the project's own value kind, with JSON made only at the edges: the command line's --json output and the HTTP API. Their output should stay as it is today.

Today ValueCodec::Decode returns a DecodedValue whose value and milliseconds are nlohmann::json, and Encode takes a nlohmann::json and reads a string as an IEC literal. Every caller that reads or writes a place therefore has to deal in JSON, even when nothing is serialized. I want the header to include values/Value.h and use Value in both DecodedValue fields and in the Encode parameter. I keep the shapes as they are: milliseconds stays empty (a default Value, the null case) unless the type is a duration, and Encode still returns an EncodedValue with the bytes or an error. The doc comments then speak of numbers, booleans and texts rather than JSON types.

The codec source has to follow. Integer and real decoding return Value, and the timed paths return a default Value in place of nullptr. The refusal text used to come from json::dump, so I rebuild it by hand. Texts are quoted and pass through ValidUtf8. Signed and unsigned numbers are written out in decimal. Reals go through to_chars with ".0" added when the text is finite and has no point or exponent, probably the way dump printed them. Lists and objects are named as such, so a client that sends an array still gets a readable refusal. The JSON conversion moves to a CoreJson layer, with FromValue and ToValue, shared by the CLI and the API. Tests should pin the refusal texts for each kind and the milliseconds of whole and fractional durations. They should also check that the CLI and the API output match.